On Windows, when output is silenced with --quiet, fatal error messages vanish entirely. Standard output goes to the null device, and the error text is never echoed to standard error. Fatal messages should still reach the user whenever standard output is not an actual console.

Right now printFatal writes the message to stdout and then copies it to stderr only when isatty(fileno(stdout)) is false. The idea is that a person reading a terminal has already seen the message and anyone else needs it on stderr. Windows' isatty, though, returns true for any character device. The null device that --quiet redirects stdout to counts as one, so the stderr copy is skipped and the message is lost.

I'll put the check in a small helper. On Windows it asks GetConsoleMode about the handle that _get_osfhandle returns for stdout, which only succeeds for a real console. Everywhere else it keeps using isatty. That also needs io.h in the Windows includes. A pipe or file on Windows fails GetConsoleMode too, so those cases behave as before. A test should run with --quiet on Windows, trigger a fatal error, and check that the text appears on stderr. It should also check that a real console still gets the message only once.